When 環境 › 保存 cannot write the settings file, for example because the disk is full or the file is read-only, nothing is shown. The user gets no confirmation, but no warning either, and may believe the settings were kept. At the next start the old settings come back.

A failed save should show an error that says the current settings could not be saved and that the settings saved last time will be used at the next start. The file on disk must stay exactly as it was. A successful save must still show the usual confirmation, and declining must still show nothing.

Today `saveSettings` asks through `SettingsDialogs::askToSave`. If the user agrees, it builds the six entries and calls `writeProfileStrings` for `settings_text::kSection`. On success it shows `kSavedMessage` through `confirmSaved` and returns `SaveResult::Saved`. On failure it returns `SaveResult::Failed` and shows nothing. The header comment even says "A failed write shows nothing." The enum already separates Failed from Declined, but the user never learns which one happened. That is the gap I want to close.

I will give the failure its own dialog. I am adding a pure virtual `reportNotSaved` to `SettingsDialogs`, described as error style with an OK button at the message position, matching how `confirmSaved` is described. `saveSettings` will call it with a new Shift-JIS constant, `kSaveFailedMessage`, before returning Failed. The text is 現在の設定を保存できませんでした, a line break, then 次回の起動時には前回保存した設定が使われます. I considered two alternatives. One is to reuse `confirmSaved` with a different message, but that shows an information box, and a failed save should look like an error. The other is to let each caller check `SaveResult::Failed` and show something itself, but then every caller has to remember to do it. The confirmation already lives inside `saveSettings`, so the failure report belongs there too. The header comment changes to say that a failed write leaves the file as it was and says so.

I am also adding `kSwitchNotSavedMessage` for the case where the problem file is switched but the settings file cannot record the switch. The switch still takes effect, but at the next start the original problem file comes back. That message is probably meant for the problem-file switch path around `writeProblemFileName`. Whether that path shows it yet still needs a look. While editing these constants I am also wrapping the `kRomajiExtended` line so it fits the formatting of its neighbours.

Adding a pure virtual breaks every implementer, so two others must change. `TForm1` overrides `reportNotSaved` using its existing `errorBox`, next to `confirmSaved`, which uses `informationBox`. The test double `ScriptedDialogs` records the message in a `failure` string. Any other implementers will fail to compile until they are updated, which is useful.

The test should cover real failure modes, not only a mocked return value. I will use a small disk of 64, fill it, and save, and separately force an interrupted write with `setFailBeforeRenameForTesting`. For both cases the test checks four things:
- `saveSettings` returns `SaveResult::Failed`;
- `failure` equals `kSaveFailedMessage`;
- `confirmed` stays empty;
- the file still reads back byte for byte as the content written before.

The test resets the forced failure and empties the disk before reading back, so the check itself cannot fail for unrelated reasons. It also pins both new constants against their Japanese text through `sj`, so an error in the byte literals is caught.